The test sources don't match the project's formatting style. There are stray blank lines inside include groups, and some lines are too long. The change is formatting only, so that a formatter check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

This small test program opens the viewer window, picks the "全" kind and clicks the IDC_SORTDESC button. It then loops, calling loaded.wait(30000) until the browser's LoadedGeneration equals its PageGeneration, and after that moves the mouse over the browser's focus proxy, or over the browser itself if it has none. The logic is fine. The problems are that a blank line splits the Qt includes from <memory>, and that the wait loop sits on one line that is longer than the other tests' wrapped lines. The sibling test files are being brought into the same shape: includes merged and sorted, long calls wrapped, one-line helpers like U expanded.

I'll join the include group and move the loop body onto its own indented line. I'll keep the while without braces, as a formatter would, rather than restructure it. None of this changes what the program does, so no new test is needed. The existing run should simply behave the same, and the formatter should report nothing left to change.